The simulated controller forgets everything when its process is killed and started again on the same link. Any pages it had saved are lost, and so is the programming count. That makes it impossible to test how the editor behaves when a real controller is switched off and on after programming, or switched off while it is saving. The simulator also has no way to act like a controller that drops off the line right after the verify that follows a programming. Users need an option to keep saved pages across restarts and an option for that hang-up, both given on the command line.

Today the simulator's main builds a ControllerConfig from the options. If a load file is given, it runs that through the editor and applies limits to get the starting pages. It then constructs the ControllerModel and the PtyRunner. Nothing outlives the process, so each start begins from the configured power-on pages with the configured programming_count. A kill in the middle of a saving and a normal shutdown after one leave the same trace, which is none. The model now separates the working pages from the permanent memory. That memory is kept_image() and kept_count(), updated only when a saving finishes, and set_on_kept is called at that moment. The front end just has to persist it and read it back.

I want the store to be keyed to finished savings rather than to programming requests. A file written on every page program would keep pages that a real controller loses when switched off mid-save, and the model test pins down that difference. That test expects a power cycle at 2900 ms of a 3000 ms save to leave the old image. Hooking the file writes to set_on_kept gives the right behaviour for free. I also write the store once right after constructing the controller, from kept_image(). That way a fresh run creates the file, and a run with a load file but no store yet records its power-on pages.

The file format is simple: a text header line, "TORVANE-STORE " followed by the count and a newline, then the raw kImageSize bytes. LoadStore refuses the file unless the header prefix matches and the byte count is exactly kImageSize. If it refuses, the configured pages stand, so a truncated or foreign file is ignored rather than half-applied. A missing file is the normal first-run case and gives the same result. When the store exists, it takes precedence over --load, because its pages overwrite config.pages after the load step. That matches "start from it when it exists".

Writes must not leave a torn file if the process is killed mid-write, which is exactly the scenario being simulated. So SaveStore writes to path plus ".tmp", flushes, checks the stream, and only then renames it over the target. If the write fails, the old store stays. The lambda captures store_path by reference. That is fine because the controller is used only within main, where store_path lives.

The hang-up option maps onto config.hang_up_after_verify. It also sets options.leave_when_silent, the same as the existing option that silences the controller partway through a transaction. The runner then leaves the line instead of idling mute. The model decides the moment: after answering the read of page 9 that follows a programming. The help text gains both options next to --save-ms, and I need the extra fstream and iterator headers.

The model tests should cover a power cycle before, just before, and after the saving ends, plus a controller that saves at once. They check the kept count moves from 7 to 8 only when the saving finished, and that on_kept fires once with the programmed bytes. For the hang-up, a read pass before any programming gets answers. After programming page 1, the following verify pass is answered up to page 9 and then the controller is silent. The file round trip itself probably deserves a small test of its own as well.